When a stored pairing entry is opened in the pairing dialog and only its remark is edited, the date check still runs. It refuses dates that were accepted when the entry was first entered, such as a mating date earlier than the put-together date, so the remark cannot be saved. Old records become uneditable. The check should apply only to dates the user actually changes. Dates left as stored should be kept exactly as stored, and nothing should be written when nothing was changed.

Right now newZuchtpaar runs DateEdit::acceptTyped and then checkDates unconditionally. It then rebuilds the entry from what the widgets show: all three dates come from entryDate, the remark from the text field, and the partner from checkPartner. So a stored entry whose mated date (05.03.2008) lies before its together date (10.03.2008) is refused with "Decktermin?" even when the user only typed into the remark. Every date is also rewritten in shown form, and the stored raw text drifts away from what was there.

The fix is to remember the loaded entry and the dates it showed on load. On OK, checkDates runs only for a new entry, or when shownDates differs from the loaded ones, or when a litter date is set. Each date that still shows as loaded keeps its loaded raw text, and only a changed date takes the shown value. The partner follows the same rule: if the combo still shows the stored partner, the stored id is used and not looked up by name. If the edited entry equals the loaded one and no foreign litter was created, I just accept and write nothing.

I still need to confirm that the loading code fills m_loaded and m_loadedDates. I also need to check that the stored-remark helper rebuilds the remark correctly when the user appends text. The test should type into the remark of such an entry and expect no message, acceptance, unchanged stored dates and the remark "sehr ruhig". Typing a new separated date (20.03.2008) should then trigger "Decktermin?" and leave the stored row untouched.